The server runs one IdleRelease on the listener's io_context, and it frees memory only there. Now that each worker thread serves its own connections, freeing memory after the last connection closes has to happen for the whole process and run on the serving thread itself. It should happen once, and not while any other thread still has a connection open. A test should cover this.

Right now IdleRelease keeps its own live_ count and armed_ flag. The Server builds a single one on listener_->io and stops it only with the front worker. Connections are served on every worker's io_context, so a close on one worker's thread would have to arm a timer on another thread. I would rather have one IdleRelease per worker, each on its worker's io_context and each closed on that thread. They all point at one shared Count that holds live and armed. That way opens can still come from any thread, and a close that brings live to zero arms only its own timer and wakes no other thread. When no Count is passed, the object uses its own, so single-thread users keep working.

The shared armed flag is what stops two threads from both arming a release. The test builds two io_contexts that share one Count and opens a connection on each. It closes the first and expects no release, because the second is still open. Then it closes the second and expects exactly one release, on the second io_context. It runs both contexts after each step so that any stray timer would fire.